Loading the settings reports a failure by throwing and by setting a global named key. Every caller needs try/catch plus a check of that global, and the panel placement is bundled into the load. Callers should instead get the load's outcome, message and failing key back as a value. Showing that result on the panel and console should be a separate step.

Right now LoadSettings throws std::invalid_argument or std::out_of_range when a panel position fails to convert. It leaves SettingsFailedKey pointing at the bad key, and it reruns WorkOutControlsTaken in a catch-rethrow. LoadSettingsAndPlacePanel wraps that: it catches, posts "key: text" to the console and otherwise applies preset 0. The dump tool and the fuzz checker each repeat the try/catch and read the global, and the fuzz checker even seeds it with "stale". I'll have LoadSettings return a record carrying loaded, error and failedKey. ReadPosition will write the key into that record instead of the global. The overlay code gets a ShowSettingsLoad that posts the message or applies preset 0. The game-side caller in this file becomes ShowSettingsLoad(LoadSettings()).

The partial-update rule must survive: earlier presets hold their new values, while the failing preset and every later field keep their old ones. ControlsTaken still has to be worked out on both paths. Includes move from settings/key_names.h to host/key_names.h and from overlay_state.h to overlay.h. The fuzz check should pin down two things. A successful load has loaded set, an empty error and a null failedKey. A failing load has the expected error text and names exactly the failing key.